The repeater test in the SimBoard unit tests also checks that a tuner wired directly, not behind the repeater, accepts repeated writes. That direct-tuner behaviour is covered elsewhere, by the golden tests' tuner_set.direct case. Keeping both means the same behaviour is pinned in two places that can drift apart. The unit test should cover only the gated case and point readers to the golden case for the direct one.

Right now RepeaterPassesExactlyOneTunerTransaction does two jobs. It checks that a closed repeater NACKs the tuner, that one opening lets exactly one tuner transaction through, and that 0x2D goes back to 0x00. At the end it builds a second board from inline JSON with a tuner at 0xC0 and behind_repeater false, then writes to it twice. The second part doesn't belong to the test's name. It duplicates the tuner_set.direct golden case, and its inline config is one more copy of the board description to keep in sync.

I'll drop the board_from block and its loop and fold the direct-tuner note into the comment as a pointer to tests/golden, tuner_set.direct. That way nobody thinks the direct case has gone untested. I'm not moving it into a separate unit test, since the golden suite already pins it. I still need to check that the golden case really does exercise more than one direct write, and whether board_from still has other callers in this file. If it has none, the helper may now be dead.